The lambda_max option of buckling_lambda_bisection is not a real cap. When the pencil supplies its own bound on the multiplier, the search may run past lambda_max, up to four times that bound. When it fails, the error reports that internal figure rather than the limit the caller set. A caller who sets lambda_max, or relies on its default, should get the multiplier only if it lies at or below that limit, and otherwise the "no inertia flip" error naming their own lambda_max. The deck translation must still find the critical factor at any load scale.

Today the bracket starts at hi = bound.value_or(1.0). The ceiling is max(opt.lambda_max, 4·bound) when the pencil gives a flip bound, and plain opt.lambda_max when it does not. With a bound present, opt.lambda_max is therefore only a floor on the ceiling. A load of 1e-14 with a default cap of 1e12 still finds a multiplier near 1.2e15. When the search does fail, NoInertiaFlip carries that internal cap and not the value the caller passed. The option says one thing and the code does another.

I want the ceiling to be the caller's value. I take cap = max(opt.lambda_max, 1.0), so λ = 1 is always probed even if someone passes a tiny limit. The bracket starts at min(bound, cap). If hi has reached cap and the pencil still does not flip, I throw NoInertiaFlip with opt.lambda_max, so the message shows the user's number. When doubling overshoots cap, I clamp hi to cap if a bound exists, so the cap itself gets one last probe. Without a bound I keep the old behaviour and throw as soon as doubling passes cap. I could have kept the 4·bound widening and only fixed the message, but then the cap would still be ignored, which is the actual complaint. The downward steps-of-8 loop that follows is untouched, since lo stays 0 only when the first probe already flips.

There is a side effect. The deck emitter for EXEC FLAMBEMENT relied on the loose cap to find the table's factor whatever the load scale. It now has to pass lambda_max=1e300 explicitly, and its expected output in the emitter test changes with it. The existing scaling tests, TheMultiplierScalesAsOneOverTheLoad and MixedSignsScaleAlike, also need an uncapped options object so they keep checking the 1/f law.

The tests should pin down three things. First, with the default options the result equals the uncapped result whenever 12/f ≤ 1e12. Second, beyond that it throws, with the exact message naming 1.000e12. Third, a cap at half the true multiplier (6/f) throws the "no inertia flip below lambda_max" error. That third check applies only when 6/f ≥ 1; below 1 the cap is raised to 1 and a large load legitimately flips there.